The fault soak test does not cover the failures we now handle in the diagnose window. Today it can pull the cable, add noise, corrupt checksums and similar. It cannot make a unit stall partway through a history record while the line stays up. It cannot leave side B's history request unanswered. It cannot make the adapter vanish during identification, or disconnect and reconnect quickly while a download is running. It also assumes that every download ends in the "read successfully" box. The soak should exercise these faults and check the interrupted-download report, the lost-line message, which records each side keeps, and the link state.

Right now the soak plans a cycle with a fault, starts the simulated unit with matching arguments, and connects. It downloads both sides and then checks a single summary box. That box is always expected to be text 105 with the two side counts. A pulled cable is then handled in checkDownloadedSides. The loop in download waits for exactly one new message. Anything that reports the lost line separately from the incomplete download, as a pulled cable now does, breaks that loop. That is probably also why the loose rule "side B count may be 0" exists.

I will add four faults. StallMidRecord reuses cutAfter, passed to the unit as --stall-after. SilentSideB uses --silent-side B. VanishInIdentify uses --vanish-after-commands, with a new vanishAfter picked from 1 to 9, which covers any command of the identification. QuickReconnect needs a download that lasts long enough to interrupt, so --no-pacing is passed for every fault except that one. connectsWith treats VanishInIdentify as a failed connection. When the adapter goes on the first command the port may already be closed right after the click, so the isOpen check after the click has to allow for that. For this fault I expect exactly one new box with StatusText::lineLost, the same text in the log view, a NotConnected link state, button text 14 and a closed port. The text has to appear once, whichever report came first.

In download, the expected number of boxes becomes two for a pulled cable (lost line plus the cut download) and one otherwise. I will pick the summary as whichever of the seen messages is not the lost-line box, instead of taking the last one. Text 105 is only acceptable when the fault is neither PulledCable nor SilentSideB, and then both counts must equal plan.records. Otherwise the text must be StatusText::downloadIncomplete. That is only allowed for the four faults that can cut a download, and the informative text must name both sides (texts 21 and 22).

For QuickReconnect I will watch historyProgress through a local QObject context. A connection bound to `this` would call a lambda holding this function's stack after it returns. Once side A has one line, quickReconnect clicks Disconnect and waits 50 ms. It then clicks Connect and requires the link state to be Connecting, then a successful connectionReady and Connected. It reads the unit's log from the disconnect time on. The first command must be TXP.C.HVN, and no .HIS command may follow, so the old download is proven to have stopped talking to the unit. After a reconnect I skip checkDownloadedSides, because the unit's dump no longer matches one download.

checkDownloadedSides needs the pointer side A had before the download, so I will keep sideABefore as a member. A side that received no whole record keeps its old array. For SilentSideB, side A must be complete and side B unchanged in both pointer and count. For StallMidRecord, side B must either match what was sent, or keep its records when the stall left it without an answer. For a cable pulled in side A, side B's count now has to stay exactly as before; the old loose case of 0 no longer holds. For a cable pulled in side B, an empty sentB with the array unchanged is accepted.

disconnectUnit should decide whether to click by link state, not by whether the port is open. A window that is still Connecting, or Connected with a closed port, would otherwise be left as it is. Afterwards it asserts NotConnected. The names list in faultName has to gain the four entries in enum order, or names[int(fault)] would read past the end.